The bests file keeps only each puzzle's best score, moves, time and stars. Nothing about a player's play overall is remembered: total time played, moves made, gems cleared, hints and reshuffles asked for, the best chain bonus and the longest cascade. We want these kept per player as running totals and records that survive restarts. They should be stored alongside the bests. Files already on disk must keep reading, and a file written by a later version with extra totals should not be rejected.

Today FormatBests writes the "Vellichorns bests 1" header followed by one "s" or "c" line per puzzle. ParseBests gives back only the entries and names the first fault in problem. TPlayerBests holds just player_, entries_ and putAside_. I will add a TPlayerStats struct of long long counters. Its Add sums PlayMs, Moves, Gems, Hints and Reshuffles, and keeps the larger value of BestChainBonus and LongestCascade, with everything capped at MAX_TOTAL. The totals go in the same file as "t <name> <value>" lines under a new header, "Vellichorns bests 2". I use that header only when the stats are not Empty, so files with no stats stay byte-for-byte what version 1 wrote. The stats parameter of FormatBests and the stats pointer of ParseBests both have defaults, so existing callers compile unchanged.

Keying each total by name through a STAT_FIELDS table of member pointers is better than a fixed positional line. One table drives writing, reading and Add. A reader can skip a name it does not know, which keeps it compatible with later versions. The reader must still reject real damage: a "t" line under a version 1 header, a negative value, a missing value, or trailing junk such as "3x". ReadStatLine checks the value with from_chars, ptr == last and the bounds. TPlayerBests gains stats_, Stats() and AddStats, which adds and then writes the file. The write path is probably best shared through a private Write() that RecordWin also uses.

The test should pin down several things. A version 1 file still yields its entries and empty stats. Two AddStats calls sum the counters and keep the maximum records, and the result reads back from a fresh object. The header switches to version 2 once stats exist. An unknown "t sparkles" line parses. Each malformed "t" line fails.